The tagger misreads a modal that comes right after a bare "this" or "that". In sentences like "This will take a while" or "That can wait", the pronoun is the subject and the word should be tagged as a modal verb. Today these can get the noun reading. Sentences such as "this will of hers" or "This will is valid" should still read the word as a noun.

In ModalOrNoun, a word after a determiner already gets NounReading(i, ','). Otherwise the code moves on to other checks, such as the one for Cat(i - 1) == 18, and none of them handles a demonstrative standing alone. The class 'O' with feature 4 on the previous word seems to mark "this"/"that" used on their own. Before the Cat(i - 1) == 18 check, I want a branch that keeps the modal via KeepOne(i) when the word before is that kind of pronoun. It must not fire when the word ends its phrase ("this will of hers", "this will."). It must also not fire when the next word is a category 14 token with low feature bits equal to 1. I read that as probably a finite verb, as in "This will is valid", where the noun is the subject.

The "might" path already has MightEndsItsPhrase, and that is exactly the phrase-end test I need. So I rename it to EndsItsPhrase and reuse it in both places rather than copy it. Its call site in ModalRules changes to match. Tests should cover "This will take a while" and "That can wait" (modal), plus "this will of hers" and "This will is valid" (noun). They should also confirm that the determiner case and "might" tagging are unchanged.